Several billing editor test fixtures each keep their own copy of the helper that opens the resumen summary dialog, accepts it and runs falbaranes. The copies have already drifted, so only one lets a test set a start date. Tests should share a single version, making summary behaviour consistent and easy to maintain.

Today three fixtures each define a static summary(FACTURAS*) helper. Each one registers a whenModal callback that casts the widget to zentrafix::resumen, asserts it is non-null, clicks dbpush1, and then calls f->falbaranes(). Only one copy takes an optional `from` and writes it into numero2(0) before accepting; the other two always accept the default dates. Each file includes resumen.h only for this helper. I'll move the richer variant into the shared fixture base that these files appear to get from editor_fixture.h. It goes next to the picker helpers, spelled zentrafix::FACTURAS and with `from` defaulting to nullptr. That way the existing one-argument calls keep working unchanged.

I'll also move the resumen.h include to that shared header and drop the local includes and definitions. That leaves no duplicate or hidden name in a derived fixture. I'm keeping the ASSERT_NE inside the modal lambda, because a wrong dialog should still fail the test. I still need to check that every caller reaches the base helper through protected inheritance. The existing summary tests, with and without a start date, should keep passing without edits.